The per-source read count undercounts. Bytes read straight from the source, outside the libpng read callback, never show up in its byte total. The count is meant to cover every byte read over every pass, so its totals can't be trusted today, including for files that trip the size limit.

Today `Source::read` only moves bytes, from the FILE or from the memory buffer. The `count.bytes` tally is bumped in `onRead`, after a successful `src->read`. Any other caller of `Source::read` reads bytes that never reach the tally, even though `count` is documented as covering every pass. I could add the same increment at each such call site, but that repeats the bookkeeping and the next caller would miss it again. Moving the increment into `read` itself puts it in the one place every read goes through, for both the file and the buffer branch. `onRead` then drops its own increment so nothing is counted twice. A failed read, short fread or truncated buffer, still returns false before counting, just as before.

The `kMaxFileBytes` check in `onRead` still uses `st->consumed` and stays put. I'll add a test for a sound 8x8 image padded to 81 MiB. It should be rejected with "file is too large", which pins that the limit applies to the file's size and not to how much the image needs. The byte count for such cases probably deserves a check as well.